The test sources for the FoxPro source and the table reader are not laid out the way the project's formatter would lay them out. Several statements are wrapped earlier than they need to be, and some argument lists are broken in odd places. As a result, running the formatter over the tree rewrites these files and produces noise that has nothing to do with any real change. The tests should be brought in line with the formatter so that a format check passes cleanly, while what every test asserts stays exactly the same.

In the FoxPro source tests, the line in `SelectWalksRowsWithFieldsByNameIgnoringCase` that builds each "code=pay" string is split across two lines. The statement list in `OtherStatementsAreRefused` is packed to a narrower width than the formatter now uses, while the one in `StatementFormsAreAccepted` runs past that width. The table reader tests have the same problem: an `EXPECT_EQ` on rows, an `EXPECT_NE` on a `find("past the end")`, and a `DbfBuilder` chain that puts several calls on one line. This is probably hand wrapping, or wrapping done under older formatter settings, so the formatter no longer leaves these lines alone.

I will let the formatter decide the layout rather than re-wrap by hand, so the result stays stable on the next run. For the accepted-statements loop, that means breaking after the colon of the range-for and reflowing the initializer list. Short statements get joined onto one line, and the builder chain gets one call per line. I am not touching behaviour, names or assertions. Only line positions move.

The main risk is changing the content of a statement list while reflowing it. Each list has to keep the same strings in the same order. That includes the leading-space and trailing-semicolon form, the bracketed names, the mixed-case `Count( * )` form and the empty string at the end of the refused list. Otherwise these tests quietly check something different. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.